ThreadSanitizer test runs report false races that come from outside our code. One comes from umockdev's preload library, which maps paths under a lock TSan cannot see. The other comes from libudev's unlocked getrandom key buffer. These reports bury any real race in our code, so the sanitizer builds should stay quiet about them.

Right now __tsan_default_suppressions silences races in libumockdev.so and libglib-2.0.so. That covers the testbed's worker thread, which synchronises through GLib's futex locks that TSan cannot see. Two more sources still report. First, umockdev's preload library rewrites each path into the testbed through one static buffer, under its own lock that TSan also misses. So I suppress libumockdev-preload.so by library name, the same way as the other two. Second, libudev fills one static buffer with getrandom for each new hash table's key, with no lock, from any thread. I think this is harmless, because each table copies its key right away. Two threads that each own their udev objects, such as the monitor and a scan, only mix random bytes.

For getrandom I match the function name rather than all of libudev. Suppressing the whole library would also hide genuine misuse of shared udev objects across threads. I extend the comment above the function to explain both cases. A sanitizer build that runs the monitor alongside a scan should come out clean. It should still flag a deliberately shared udev object.